When a decode fails, the files beside the log can change anyway. Asking for a SYST frame the log does not hold still overwrites an existing report with the load's banner. A log without SYST frames accepts "frame 1" as if that frame existed. If one output cannot be replaced, such as a FIFO at the CSV path, the run still fails, but the earlier report is gone. Killed runs also leave hidden temporary files in the output folder. A failed run should leave every file as it was, and leftover temporaries should be cleaned up.

Today `ResolveFrame` picks the frame the window's scroll bar would stand at. Its range is 1..count, or 0..1 while the count is 0, so frame 1 always counts as existing. The default option is the number 1. Because of that, a log with no SYST frames asked for frame 1 "succeeds" and gets the banner as its report. The current test for a frame beyond the log expects the failure and no CSV exports, but it also expects `pass.info` to hold `ReportBanner()`, with two entries in the folder. So the report file is written before, or regardless of, the frame check. That is the real harm: a run that fails clobbers whatever report was there before.

I want two separate ideas where the code now has one number. "First" and "last" mean "whatever the log has", and in a log without SYST frames that is none, so the banner stands. An explicit number must name a frame the log holds. So `FrameChoice` gets a `FirstFrame` alternative, and `Options()` and the table use it as the default. The resolver returns both whether the choice exists and which frame, if any, to show. This is cleaner than keeping the scroll-bar rule and adding an exception for empty logs. The window's range is a display detail, not a promise about the log.

The second part is ordering. Every check that can fail has to run before any output file is touched. That covers the frame, and also whether each destination can be replaced at all. A FIFO at `pass_mems.csv` should be reported under that path with the `IoError::NotARegularFile` message. `pass.info` should keep "old report", `pass_syst.csv` should never appear, and `FilesWritten` should stay empty. I still need to check how the atomic file writer and the new output-files helper decide what counts as a regular file. I also need to check that they can be asked up front instead of at commit time.

Third, cleanup of temporaries. The writer probably creates dot-prefixed `.tsk…` files and renames them into place. A run killed mid-write leaves them behind. I want to remove them, but only in folders this run actually writes to, and only names that match the pattern exactly. That means a dot, `tsk`, then the suffix; `tskCCCC3333` without the dot must stay. A live writer's temporary must survive. Since such a writer holds an exclusive `flock` on its file, a non-blocking lock attempt that fails means "leave it". That is better than guessing from file age.

Edge cases follow from all this. Asking for frame 1 of an empty log must now fail with "no SYST frame 1: the log holds 0", and so must frame 4 of a three-frame log. In both cases the folder should hold only the log, and pre-seeded outputs must read back byte for byte. `LastFrame` and the default on an empty log still write the banner. The two CSVs are still written, the SYST one with just its header line and the MEMS one with its header plus one line per MEMS record. The command-line program presumably needs its default mapped to `FirstFrame` too, and its test should compare the whole folder before and after a failing `--frame 16`.

The test file then pins each of these down. The frame table checks the chosen frame or the banner, plus line counts of both exports. One loop covers an out-of-range frame, with and without existing files. The FIFO case checks that nothing is written. The temporary-file case checks that two stale files go, and that the locked one, the look-alike and the one in the log's own folder stay. The last two tests need `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` for `open`, `flock` and `mkfifo`.